Saving a large document can fail with "Reading the archive back would take more memory than its size allows.", even though the saved archive would read back well within its decoding allowance. The writer's estimate of what reading an archive costs counts far more than the reader actually charges. The estimate should follow what reading really costs, so that large documents still save. It should still refuse archives that truly would not read back.

Right now KeyedArchive::encodedData computes its reading cost from m_list.totalEntries() times sizeof(Value), plus m_expansion. That counts every entry of every list and dictionary, the object records' dictionaries included. The reader, though, makes a value only for each member of a collection it decodes, and it decodes each record once. Dictionary entries are only looked up and are probably not charged at all. So the estimate grows with the dictionary keys, and a big document gets refused even though its reader would spend far less. I'll base the cost on m_list.collectionEntries() instead. That helper still needs checking: it must count only the members of decoded collections. I'll also pull the cost out into a public readingCost() so encodedData and tests use the same number.

Simply raising the allowance or kBytesPerFileByte would mask the miscount and loosen the check for every archive, so I'm fixing the count instead. The reference test should pin two things. First, the budget a KeyedUnarchiver actually spends reading the root never exceeds readingCost(), so the estimate really does bound reading. Second, readingCost() stays within DecodingBudget::kBytesPerFileByte times the written size, so large documents keep fitting. The reader has to go out of scope before the second write, because the values it holds would make lists look shared.